Cadences at phrase ends are opt-in today, under a narrow name. The menu item "Cadences at phrase ends" starts unchecked, the settings default is off, and `harmonise` only applies them when given `--cadences`. We want this voice-leading mode to be what every user gets unless they turn it off, and under the broader name "School harmony", since it now keeps voices within their ranges as well as closing phrases. `--cadences` and configs saved with the old setting must keep working. Users who have never chosen, new or existing, should get it switched on.

At present the feature is off by default everywhere. `parseGenerateOptions` with no arguments yields `cadences` false. `readCadences` returns false for a new user and turns true only for a `CADENCES` value of exactly 1. The Tools item comes up unchecked. The `harmonise` command accepts at most `--cadences`, and its help line reads `harmonise IN.tnr OUT.tnr [--cadences]`. The diagnostic for a form that cannot be met is labelled "Cadences at phrase ends". The harmonisation now also respects voice ranges, so the old name describes only part of what the mode does. I am renaming the mode to "School harmony" and making it the default.

The command line inverts. With no flag, school harmony is on. `--school-harmony` and its older name `--cadences` both ask for it and, since it is already the default, change nothing. `--no-school-harmony` turns it off. Passing two of these, `--cadences --cadences` included, is still a usage error. The message becomes "then at most one of --school-harmony, --cadences or --no-school-harmony", and the help line advertises `[--no-school-harmony]` because that is now the only flag that changes anything. The unmet-form diagnostic should read "School harmony: measure segment 1". I am keeping `--cadences` as an alias rather than dropping it, so existing scripts keep working.

Settings carry the most edge cases. I could simply flip the meaning of the old `CADENCES` element, but an explicit `CADENCES VALUE="1"` from earlier versions should still read as on, and a new user with no element must read as on too. So I am adding a `SCHOOL_HARMONY` element where only an explicit "0" means off. Anything else counts as on: a value of "1", "no", no value at all, or a duplicate element that ends on 1. The old `CADENCES` element is still honoured, 1 as on and 0 as off, and the new element wins when both are present. Writing "on" should leave a file identical to `settingsDocument` for the device alone, so only the off state writes anything. Existing users who never ticked the old item probably have no `CADENCES` element at all, so they get the new default too. The GUI test should pin that down. It also needs the menu text "&School harmony" under the bundle key "menu school harmony", the renamed interface methods `schoolHarmony` and `setSchoolHarmony`, and a `schoolHarmonyAction` in the frame.

In this test file, keeping to the soprano's range leaves the keynote only one or two positions, and the dominant before it has to reach one of them. So the share of periods closing with the keynote on top drops to about 89 in 100. The 19-in-20 bound becomes 85 in 100, and `unmet` stays pinned at zero.

The new command-line test runs `harmonise` three times: with no option, with `--school-harmony` and with `--cadences`. Each run must succeed with empty stderr and pass `checkWrittenCadences`. Direct `parseGenerateOptions` checks cover the default, the alias and the negation. The flag-only test keeps the rejection of `--cadence` and of a repeated flag, and confirms that no output file is written.